The Smart Block Editor dialog saves its settings only on some of its exit routes: the Cancel button, the OK button, and a window close while the dialog is not already closing. Any other way the dialog ends, such as Escape or a programmatic reject, probably skips the save. Settings should be saved exactly once however the dialog closes, without each exit path having to remember to do it.

Today frmBuildingBlockItemEditor calls SaveSettings() by hand in three places. Command1_Click calls it on cancel (index 1) before reject() and again on success before accept(). closeEvent calls it only when m_closing is false. Because the save is tied to particular exit paths, any route that bypasses both Command1_Click and closeEvent, such as reject() triggered by Escape, can lose settings. The m_closing flag partly exists to stop a double save when the close event follows accept or reject. I want to register the save once in the constructor through the project's SaveWhenClosed helper, passing a lambda that calls SaveSettings(). Then I drop the three manual calls. I am not adding another closeEvent branch, because that would keep the same fragile spread-out design.

closeEvent still sets PRV_Cancel to -1 when m_closing is false, and m_closing stays as it is for that purpose. I need to check how SaveWhenClosed is triggered (probably on the dialog's finished or destroyed signal) so the save does not fire twice when both accept and a close event happen. A test should open and close the dialog through OK, Cancel, the window close button and Escape, and check that settings are written once each time.